While a message box is up under X11, the trader can click the taskbar panel entry of the form underneath. Some window managers then activate that form instead of the box, so the form shows a caret and a focus frame even though the box still owns all input. The box should keep the activation, and the form under it should never show that it is focused. Screen size queries should also reflect the screen as it is now.

Dispatch already checks each event against the modal boxes in FModal. Any window other than the newest box has its key and button events dropped, and repaint and window manager traffic go through. FocusIn is not one of the event types held back, so it probably reaches the window's HandleFocus. The form then treats itself as active and starts its caret. Transient and group hints let many window managers keep a modal box on top and activate it when its owner is clicked, but not all of them do that for a panel click. So I also want a backend-side guard. When the target is not the top box and it gets a FocusIn that really changes activation, I give the activation back with box->Activate() and drop the event.

That test for "really changes activation" already lives inline in HandleFocus: it skips grab and ungrab modes and the pointer, pointer-root, none and inferior details. I am moving it into a shared ChangesActivation so both places filter the same way. Otherwise a window manager's key binding or move grab would make the box steal activation back for no reason. A small TopModal accessor replaces the open-coded empty/back check. Screen width and height, both here and in the screen copy, go through the shared current-size helper. DisplayWidth is probably stale after a resolution change. The headless test pins down which form a box belongs to. The bounce on a real X server probably still needs a manual check.